Every lookup of an XMP property, keyword bag or namespace declaration compiles its ICU regular expression again, even though the patterns come from a small fixed set of names. The sidecar code searches the same text repeatedly, so this is wasted work. Each distinct pattern should be compiled once per process and reused from any thread.

Today `Regex`'s constructor builds a fresh shared `Pattern` on every call. The callers build patterns from an escaped property name and throw them away after a single search: `property` makes three, `setProperty` makes two, and `bagRange` and `declaresNamespace` make one each. Because the names form a small fixed set, keeping every compiled pattern for the life of the process costs little. I'll add a static `Regex::cached(const std::string&)` that returns a const reference, backed by a function-local map of `unique_ptr<const Regex>` guarded by a mutex. The heap allocation keeps each reference valid while the map rehashes. I compile outside the lock so a slow compile doesn't block other lookups. If two threads race on the same pattern, `try_emplace` keeps the first entry and the second thread's copy is dropped.

Invalid patterns get cached too, and they still report `valid()` false. The callers switch to references or pointers. A test should check that equal strings give the same address, that different strings give different addresses, that a cached regex still matches, and that `cached("(")` is invalid.